When the main window first appears, the module tiles are not fitted to the window as it is actually shown. The comment in showEvent says they are fitted once, but nothing does it. The tiles should be laid out for the shown size on the first show only, and not again when the window is hidden and shown later.

Today TFrmMain::showEvent calls the base showEvent, clears firstShow_ on the first show, and then does nothing. The comment promises that the tiles are fitted to the shown window once, but no code carries that out. The modules view, wsView_->modView_, probably does its tile fitting in its resize handler. If its size was settled before the show, it may never get a resize event at the final size. The simplest fix is to reuse that handler instead of exposing a separate fit method. On the first show I build a QResizeEvent whose new and old sizes are both the view's current size, and deliver it with QCoreApplication::sendEvent. That is synchronous, so the fitting finishes inside showEvent, and it needs the QCoreApplication include.

The existing firstShow_ guard keeps this to one time. A test should attach an event filter that counts resize events on modView_. After the first show and a drain it should see at least one. After a hide and a second show it should see none, because the size has not changed and no fitting happens again.